The terrain drawing stops one cell short at the far (right and bottom) edges of the visible rectangle. The cell that touches or reaches past the far edge is never drawn, so a strip along those edges of the view can come out without terrain, which is most noticeable when the view ends exactly on a cell boundary. Every cell that touches the visible area should be drawn, including the one at the far edge. The existing limit that cuts a view reaching toward the horizon down to a few copies of the map should stay in place.

`SpanOf` turns a float range into an inclusive span of cell indices. It starts at `FloorCell(from)` and ends at `CeilCell(to)`, minus one unless the caller passes `points` as true. `Terrain::Draw` passes false and so gets `CeilCell(to) - 1` as its last cell. `DrawDecal` passes true and gets `CeilCell(to)`, because it walks grid points. The minus one is what loses the far cell. When `to` sits on a boundary, the last cell drawn ends exactly at the edge and nothing is drawn past it, so any overshoot at the edge of the view probably shows as a gap.

I could keep the flag and simply pass true from `Draw`. But once both callers want the same span, the flag says nothing, so I will remove it. `SpanOf` will always run from the floor of the near edge to the ceiling of the far one, and a comment will explain why the far cell is included. `DrawDecal` keeps exactly the span it has now. The clamp to `first + kMaxMapCopies * side` stays, so a huge rectangle is still bounded. The cost is one more row and one more column of quads per draw, and when the edge is not on a boundary that extra cell is just overdraw past the view.

The mesh test counts need updating. An 80 by 80 view now gives 9×9 base cells, and `CornerCellsOf` has to be asked about 9×9 too. The −100 to 300 view gives 41×41 uploaded cells. The horizon rectangle, 10 units tall, still clamps to 49 columns but now has 2 rows. The test should pin down both the extra row and column and the unchanged clamp.